When the window is too small for the controls panel to list every control, the smallest font shows only the first few whole controls. The rest disappear with no sign that anything is missing, so a player in a small window may think the list is complete. In that case the panel should end with a short line saying there are more controls and how to see them, "More in fullscreen (f)". The line should appear only when it fits below at least one whole control, and never when every control is already shown.

Today `LayoutControlsPanel` tries each font. When none fits, it falls through to a whole-blocks cut with the last font. It counts how many entries of `attempt.rows_after_block` are within `room`, gives up if that count is below two, and keeps only the lines whose row is above the last kept block. Nothing in that path can add a line of its own, so a cut panel looks the same as a complete one.

I'll add a `cut_note` parameter that defaults to empty, so existing callers behave as before. The note is wanted only when the whole list does not fit, which means `rows_after_block.back() > room`. I wrap it with the same `Wrap`, font and `text_width` as the controls. If any wrapped line is still wider than `text_width`, which happens when a single word is too long, I drop the note rather than let it stick out. Then I count fitting blocks against `room` minus the note's rows. If that leaves fewer than two blocks, I clear the note and count again with the full room. Keeping a control matters more than the hint, and a panel holding only the note would be pointless. That is why the block counting becomes a small lambda instead of the single loop.

The note lines go at the end of `attempt.lines`, at `text_left`, on the rows starting at `control_rows`. The total row count that sets the panel height includes them. The filtering loop skips lines at or below `control_rows`, which would also drop the note, so it has to recognise the note lines: they are the last `note.size()` entries. They also count toward `right`, so a wide note widens the panel. The header comment on `PanelLayout::lines` and the function's description need the note added, and both calls in the drawing code need to pass `kPanelCutNote`, which is a new constant next to `kPanelHeading`.

Tests should pin down several things. At the smallest window sizes the shown words end with the note's words, and the controls before them are still whole and in order. At sizes where everything fits there is no note. With a tiny synthetic font, a height that has room for one control plus the note shows the note one row under that control, and a shorter height drops the note but keeps the control. All lines must stay inside the window.